The unit tests for the updater carry many cases that check the same behaviour more than once. The log-level table in the system-preferences test is the clearest example: it has several spellings of the same input class, such as decimal versus hex and with or without the high bits, all giving the same answer. This makes the tests slower to read and harder to maintain. I want the suite trimmed so that each distinct behaviour is pinned by one clear case. No behaviour that is tested today should lose its coverage.

The test LogLevelTextMapsToAMaskWithTheInfoBits runs levelOf over a table of text inputs and expected masks. It then checks validateLogLevel for 0, 0xFFFFFFFF and 0xFFFFFFFE. Many rows differ only in spelling. The empty string, "0" and "0x0" all land on 0xF0000000, like a missing value or "info". "8", "0x8" and "0xF0000008" all give 0xF0000008. The same goes for the 0x01000000 and 0x01000008 families, and for 0x30000000, 0x70000000 and 0xF0000000. These rows add length but no new coverage, and the 0 check on validateLogLevel probably repeats what the level mapping already shows.

I keep one row per behaviour class, because a case is worth keeping when it could fail for a reason no other row covers. The rows I keep are: a missing value, "info", a stray bit 0x10 that is dropped, plain decimal 8, uppercase-prefixed hex 0X01000000, a decimal value mixing both bit groups, a partial high nibble 0x70000000, "-1" and an oversized hex value both giving 0xFFFFFFFF, a decimal form of the default mask, a leading space before hex giving 0xF0000000, leading spaces with trailing junk giving 0xF0000008, and unparseable hex "0xZZ". The 0xFFFFFFFF and 0xFFFFFFFE validation checks stay, since they show the accept and reject edges.

The same trimming goes through other test files. In the error tests, the generic-message case folds into the string-manager test, and I check through description() rather than each getter. The path-helper fixture compares place by place. The assistant test counts descriptors with std::filesystem and drops the null-pointer and empty-dictionary repeats. Every expected value I keep must stay exactly as it is, so the tests still fail whenever behaviour changes.